The per-frame player update tests cover the common paths but leave several boundaries unchecked. Nothing pins the rise delay's final frame or its floor at zero, or the bonus flag earned at fifteen falling cards. The spawn column's stops at both field edges are untested, and so is a chain timer with no stock left. Danger flags at heights 7 through 10, and under a running stun, go unchecked, as does life-gauge loss scaled by levels behind. I want each of these boundaries asserted so an off-by-one in the update fails a test instead of reaching play.

The existing rise-delay table always starts from a delay of 10. It checks that the delay drops by one only when a row is pending and no stun is active. Starting from 10 can never show what happens at 1 or at 0, so a count-down that skips zero or runs negative would still pass. I'll give the case struct a starting delay that defaults to 10, which leaves the current rows untouched. Then I'll add two rows: one going from 1 to 0 on the last frame of the delay, and one that stays at 0. A separate test would repeat the whole loop for two rows, so extending the table is the smaller change.

The fifteen-card bonus sets bonus_flags[7], and only the count reaching fifteen earns it. I'll fill the falling list with 14 and then 15 cards laid out five to a row by column, with spawning turned off so the update adds nothing. The flag should be 0 at 14 and 1 at 15. Checking both sides of the threshold catches a comparison that is off by one in either direction.

For the spawn column, the existing test covers held-left repeats away from the edges. I want left from 1 to land on 0, left from 0 to stay at 0, right from 3 to land on 4, and right from 4 to stay at 4. That matches the edge rows the field steering tests already use for falling cards. One detail matters for the setup. The update lowers repeat_timer before the cursor reads it, so I seed it at 0 so that it reaches -1 and the move is allowed. After every case, clamped or not, the timer should be reset to 5. One falling card has to exist so the cursor path is taken on queue[1].spawn_column.

The chain stock test checks only the case where stock remains. I'll append a step with chain_kept false and chain_stock at 0. The stock must stay at 0 and not go negative, and chain_timer must stay at 1.

The existing danger-flag test walks one column through a sequence and counts the warning sound. What it doesn't do is isolate each height. I'll clear column 3, fill it to 7, 8, 9 and 10 with the field marked settled, and reset both flags first. The expected results are: at 7 neither flag, at 8 and 9 only danger_8, at 10 both. A fifth row at height 10 with a stun of 2 should leave both flags off. The update counts the stun down first and the flags are left alone while it is still running. A stun of 1 would reach zero and not exercise that path, which is why I use 2.

For the life-gauge rule, the existing test describes two points per level each second for the lower gauge. I'll table my level against the opponent's: 1 against 4 costs 6, 3 against 4 costs 2, and equal or ahead costs nothing, all from an hp of 500. I set time to 7259 on every pass, probably so that this one update falls on the per-second tick. Both the ahead and the equal rows matter, because together they keep a signed difference from being applied the wrong way. Each expectation streams its inputs so a failing row identifies itself.